Communication-log lines now come out of order. While a network event is handled, the messenger holds its log lines and writes them only when the event ends. So a line the serial control writes during that same event can land before earlier messenger lines. The file should keep the order in which the lines were asked for.

Inside an EventBatch the messenger now keeps its log lines as pieces and puts them together at the end of the event, so no line falls between two sends of a fan-out. But cSplitsNetworkAdapter::WriteToComLogFile is also reached by other writers, such as the serial control. It goes straight to m_ComLogWriter or m_ComLog, so such a line would come before messenger lines held from earlier in the same event. The fix is to give the adapter a pointer to the messenger and call its FlushDeferredLog before writing.

Holding the other writers' lines too would need each of them to defer. One flush at the shared file point is simpler. The flush itself must do nothing while the messenger is writing, since its own lines come back through this same function. The pointer is null by default and must be set back to null before the messenger goes away, so whatever owns both has to wire it up and clear it. That probably lives near cNetworkMaster, which also flushes in its destructor. A test should pin down the order: a messenger send inside a batch, then a serial-control line, must come out in that order, and no line may be written twice.